Calculate still lets zero values through, so they end in arithmetic faults rather than a clear message. It also accepts a design where a director comes out as long as the reflector or the director before it, which no one could build. Both cases should be refused with a message that names the box to fix.

Today YagiDoCalculate saves the group and converts the boxes into the design state in order. A failing step throws, and members set before it keep their new values. Negative sizes are refused, and so is a design whose element lengths come out zero or negative (kElementsTooThick). Zeros are let through on purpose and end as faults in the arithmetic, which tells the user nothing. Director lengths are never compared, so a director no shorter than the reflector, or than the director before it, passes without complaint.

I'll refuse zero, negative and out-of-range values and name their box, probably with range checks shared from state/refusals.h. I'll add a separate check for designs a builder cannot make. Its message, kDirectorsTooLong, starts with a space, so it is meant to follow the box name, as kDirectorPanel and kDipolePanel are appended. The header comment needs to say all of this.

Tests should pin down these cases:
- a zero in each box gives a refusal naming that box;
- a director exactly as long as the reflector, or as the director before it, is refused, which pins the equality boundary;
- the too-thick refusal still fires;
- members set before the failing step keep their values.